The sale and purchase editor is missing most of the working tools users rely on. The lines page offers only product picking and line removal. Users cannot merge duplicate lines, show colour and size columns, edit multi-line descriptions, look up stock, transactions or a product picture, expand components, choose batches, enter serials or print labels. The header has no lookups for the party's contacts, addresses, invoice titles or carriers, and no web map. The payments page is a bare grid. It shows neither the settlements already applied nor the open amount, and has no buttons to add or delete a payment. The editor needs all of these before it can replace day-to-day use.

Today the window builds its header, a lines page, a remarks page and a payments page in one file. The lines page has a button row with pick-products and remove-line, then a stretch, then the striped line grid filling the rest of a vertical layout. The payments page is a single editable grid of sequence, date, payment type, amount, handler and memo. Its new-record defaults are an inline lambda in the constructor. The calendar fills the header date only when the mode is Add, and print() sits at the bottom of the file and hands the kind and number to the stockrep window.

The amount of missing behaviour is large: about ten line tools, the party-record lookups, a settlement view, payment buttons and a second use of the calendar. Putting all of it into this file would bury the document lifecycle code. So I split it. The payments page moves to its own source file, and the line, header and remark tools go into another. This file keeps the document flow and calls out to them. Page building gets hook points: one call at the end of buildHeader, one after the line grid is configured, one after the remark rows. The payments tab comes from a builder function. print() goes with the other hand-overs into the tools file, and the payment defaults become a named member so the payments file can own them.

The layout has to make room for the new pieces. A component grid is meant to sit beside the line grid, so I wrap the line grid in a horizontal row that takes the stretch, and pass that row to the tools builder together with the button row. The button stretch moves after the tool buttons, so the row reads left to right as before with the new buttons added. The remark tools may append rows, so the row stretch goes on the grid's rowCount() at that point and not on the saved row index.

The calendar becomes shared. The payment grid's date column has an edit button that opens it too, so the chosen date has to reach the right field. showDateCalendar records a target ("dat1") before showing, and the chosen-date callback routes through a single dispatcher. That dispatcher must keep the current rule that the header date is typed only in Add mode. The payment target probably needs its own check against the current editing state.

The web map opens an external address. I route that through a replaceable openAddress callback that defaults to qsys::shellOpen, so tests can capture the URL without launching anything. The new buttons need enabling rules and must refresh when a document is shown. I call a tool-state update from updateActions, and add a hook in showDocument so the settlement list and similar per-document data reload. I still need to check that every path that changes the document or mode ends in updateActions, so the tool buttons cannot go stale.

Tests should pin down several things. Choosing a date after opening the header calendar fills stock_date only in Add mode. Choosing one from the payment column fills that row's acct_date. A new payment row still carries the company, the kind in stock_type and acct_type, the shown number, today's date in yyyy/MM/dd and the current user. The map action passes the expected address to openAddress. The batch button is visible only for sales and purchase returns. Printing still sets the kind and number before opening stockrep and clears main_stock_no afterwards.